The conversation screen builds its call footer by hand. That footer holds the other party's name and number beside a round picture, plus an add-to-contacts button. The same screen class also carries everything about contacts: the add-contact action, name and label helpers, building a device contact, and opening the contact card. This makes the screen class large, and the contact header's look and behaviour cannot be tested or reused on their own. The contact header should be its own component that owns its views and contact actions. The footer should look and behave as it does today.

Today addFooterView, when the screen is not peeking and no footer exists yet, calls a local makeCallFooter(width). That builds a 76-point-high root view with a flexible width. Inside it sits a 56×56 image view with a corner radius of 28 at x 16, and a two-line label at x 84 that stops 60 points short of the right edge. A ContactAdd button tagged kAddContactTag sits at width − 52 with a flexible left margin. addFooterView then keeps the label, image and button in contactName_, contactImage_ and addContact_. It wires the button to addContactToSource("") through a weak self, and sets the label's font from HXCFontForType(4). The screen also declares nameWithoutLabel, callURLForNumber, phoneLabelFor, newDeviceContact, openContact and contactCard. All of these concern the other party's contact, not the conversation itself.

The cause is plain: contact handling grew inside VC_Conversation because the footer's views lived there. I want one owner for those views and for the actions their button and picture trigger. So I'm moving them into a separate HXContactHeader that the screen holds as contactHeader_. In addFooterView, footerView_ simply becomes contactHeader_->makeView(width). The voicemail or recorded-call player footer still follows under the same condition as before. A lighter option would keep the free makeCallFooter function and only move the struct. That would still leave the add action, the static helpers and the contact card on the screen, so it doesn't solve the coupling.

Several other things change with it. The header now declares contactHeader() in place of contactName(), contactImage() and addContactButton(). kAddContactTag leaves the screen class, and the actions section drops its contact helpers. The include of default_contact_image.h is no longer needed here. Any caller of the old accessors, probably the title button's openContact path and code that fills in the name and picture, has to go through the header instead. Those callers still need a look. The file's opening comment should now name HXContactHeader.

Edge cases: contactHeader_ must exist before addFooterView runs, since it is dereferenced without a check. The header should be created along with the view, as the accessor's comment says. The add button's action must not keep the screen alive, just as the weak capture avoided before. The header has to apply the same two-line label, the type-4 font, the geometry and the accessibility label "Add Contact", so the footer looks unchanged. Peeking and an already-present footer must still skip building it.

Tests should check several things. The footer returned for a given width has a height of 76 and the same subview frames. The add button still carries its tag and accessibility label, and tapping it reaches the add-contact flow. A voicemail or recorded conversation still gets the player footer under the contact header. Finally, the pure helpers now living in the header, nameWithoutLabel, phoneLabelFor, callURLForNumber and newDeviceContact, should return the same results as before.